The `Overloaded` visitor helper lives in the core layer, but it is a general utility that other layers such as the client use as well. It should sit with the symbolic utilities. Every file that builds a visitor for `std::visit` needs to pick it up from there, so the header location and namespace are the same everywhere.

Right now this topology source includes the core overloaded header. `TopologyError::display` calls `std::visit` with an unqualified `Overloaded{...}`, which probably resolves because the code sits inside a namespace where core's `Overloaded` is visible. The client error code already spells it `core::Overloaded`, and the device and instruction files use it unqualified. So the helper is tied to core's namespace even though nothing about it is core-specific. Once it lives in the symbolic header and namespace, the unqualified name will stop resolving. Each caller needs the new include and a `symbolic::` qualifier.

I'm qualifying explicitly rather than adding a using-declaration, so each call site shows where the helper comes from. I still need to check that `symbolic::` resolves from this file's enclosing namespace. Any other users of the old header across the project also need a look. The lambdas and message formatting stay untouched. A test should confirm that each error alternative's `display()` text is the same as before, for example "Qubit {} not found".